When a looping file is stopped, the output should fall silent within a short ramp. The current test checks only the ramp's shape. It does not check that almost no sound follows the stop call, or that nothing more arrives afterwards. Both guarantees should hold and be tested.

The test `stop_endsTheSoundInARampOfAFewMilliseconds` loops a white-noise file and waits until the capture holds 20000 frames before calling `player.stop()`. It then finds where the output first differs from the reference and checks that the ramp from there to the end lasts between 44100/1000 and 44100/100 frames. Nothing bounds how much sound came out between the stop call and the ramp. A player that kept playing for a long time and then ramped would still pass. So would one whose output resumed after the ramp.

I plan to record `capture.frames()` right before `stop()` and require that the final length exceeds it by fewer than 4410 frames, which is under 100 ms at 44.1 kHz. That allows for audio already in flight plus the ramp. I will also wait 200 ms and assert that the capture length still equals `end`, so that no late frames appear. The player side probably needs to flush its pending buffers on stop for this to pass, and that code still needs a look.